The main window's toolbar buttons are looked up by bare integers everywhere: in the toolbar setup, in the icon table, in the menu-update code and in the run and stage-window tests. Calls like SpeedButton(19), SpeedButton(8) or SpeedButton(13 + Stage) say nothing about which button is meant, and the numbers do not follow toolbar order. That makes the code hard to read and easy to get wrong. Every place that picks out a toolbar button should name it by what it does, so a reader knows which button a test checks or clicks. Behaviour must stay exactly the same.

Right now each toolbar button carries an integer id, set in the button table in TMainForm::createToolBar. Callers fetch a button with SpeedButton(n). The ids are not in toolbar order. Run is 4, Stages is 7, Output is 5, the D-M-S graph is 19, and the five stage buttons are 14 to 18. So a test line like ASSERT_TRUE(form.SpeedButton(8)->isEnabled()) only makes sense after a trip to the table. The stage-window test adds to this with 13 + Stage arithmetic, and the icon table in the commands file repeats the same numbers once more. A typo in any of these picks a real but wrong button, and the failure looks plausible.

I'll give TMainForm named constants for every button, plus a small StageButton(Stage) helper that maps a stage number to its button id. Then the toolbar table, kButtonIcons, UpdateLongTermMenus, attachToolBar and the tests all use the same names. A scoped enum would be stricter, but SpeedButton takes an int, and the Button table mixes real ids with 0 for separators. Plain int constants keep those as they are. The separators stay 0. Each constant must take the value the old literal had, and StageButton(k) must still give 13 + k. That way nothing changes in which button gets which icon, tooltip or handler.

In this run test, the checks that become named are: D-M-S and Output are enabled after a run, Deflection is enabled before clicking Run, and Run is the button clicked. The tests keep their assertions and now show intent. A wrong constant value would not always show up as an existing test failing, since the tests exercise only a few buttons' enabled state or click. Other callers that still pass literals probably deserve a search afterwards.